Importing an export file can silently accept a read that failed part way. If the medium returns fewer bytes than the file holds, or garbage, without Qt reporting an error, the flights are imported as garbage. Opening an export file should fail whenever its header or body cannot be read completely and correctly. A short or foreign file should still count as an unknown header.

Today `ExportReader::open` opens the file buffered, takes the header with `file.read(ExportFile::kHeaderSize)`, checks it with `ExportFile::isExportHeader`, and then appends `readAll()`. Only `file.error()` decides whether the read failed. A short read, or a medium that hands back bad bytes without raising an error, passes that test. The data then goes on to the flight import. The storage code is moving to a shared `readExactly` in the savefile header for the same reason. It reads through the raw handle, retries on EINTR, fails on a premature end, and checks that the system position really advanced by the count returned. I use it here instead of inventing another local check.

I open with `QIODevice::Unbuffered` so Qt does not read ahead of the raw reads, and I take `file.size()` once. The header read is limited to `min(size, kHeaderSize)`. A file shorter than the header is therefore read whole and probably falls to `UnknownHeader` when the header check rejects it. A read failure before the check now returns `OpenFailed` directly, so the old error test in the unknown-header branch goes away. The body is then read into the buffer after the header, up to `size`. Tests should cover these cases: a valid file opens, a short or foreign file gives `UnknownHeader`, and an unreadable path gives `OpenFailed`.